The panel window can be shown but never taken off the screen again without destroying it. Hosts that drive idle on activity, not on a timer, also have no way to learn when X window events are pending. Both are needed so embedding hosts can hide the panel and service it promptly.

The PanelWindow interface offers show, repaint, size queries, nativeWindow and idle, but nothing that undoes show. A host that hides its plugin UI has to tear the panel down or leave it mapped. On X11 the panel also reads its events through idle, and a host that calls idle only when a file descriptor turns readable cannot do that without the X connection's descriptor. I add two virtuals with harmless defaults, in the same way nativeWindow already returns 0 elsewhere. hide does nothing, and eventDescriptor returns -1 for platforms that deliver their window messages themselves. That way the other backends need no edits.

X11Panel overrides both. hide mirrors show: it returns early if the window is not alive and calls XUnmapWindow under an ErrorTrap. eventDescriptor returns ConnectionNumber(display). A test should pin down that hide then show maps the window again, that hide after the window dies does nothing, and that the non-X backends report -1.